The corpus tests hold a check that runs xmllint over each OCIO correction file and expects its text for Slope, Offset and Power to match what our XML node reader returns. That makes xmllint a judge of a reader whose documented behaviour differs from a full XML parser: for one, our reader does not decode entity references. The check should go, so that no outside tool's reading stands for ours. The OpenColorIO oracle tests should also be easier to read: skip conditions written where they apply, and no failure condition tested twice.

AscCdlCorpus.XmllintReadsTheSameTexts loads each file in kCorpusDecisions with TXMLNode. For each of Slope, Offset and Power it runs xmllint with a string() XPath under /ColorCorrection/SOPNode and compares the result to FindPath(...).Value.AsString() with a newline added. Our reader is deliberately simple. Its header says entity references stay undecoded, since XmlUnescape does that for readers that want it, and that a closing tag ends the innermost element whatever its name. xmllint returns decoded, fully parsed text. So the two agree only when the corpus avoids every case where the contracts differ.

I am also documenting one more quirk in the reader's header: a "<!...>" or "<?...?>" tag loses its last byte, just as "<.../>" loses its slash. That spells out again that this reader is not a conforming parser. A test built on a conforming parser's output is therefore the wrong kind of check, and I am removing it rather than trying to align the two. Decoding entities before comparing would mean testing XmlUnescape through a side door. Whatever matters for the CDL values is probably better checked through the decoded numbers and the OCIO bake comparisons, which stay. Before I finish, I still need to confirm that nothing else depends on test::RunProgram being called with xmllint.

In Bake, the code currently checks the "neither oneD nor threeD" condition twice: once to call ADD_FAILURE and once to reset grid to OracleGrid() before returning it. I will restructure it to return grid early when oneD or threeD holds, and otherwise report the failure and return a default OracleGrid. The behaviour stays the same: a failed bake still records a non-fatal failure with the first 200 characters of the output and hands back an empty grid. The control flow becomes single-path and easier to follow.

REQUIRE_OCIO is a macro that expands to a bare if with a streamed GTEST_SKIP. It reads like a statement but is an unbraced if, and it hides the skip from anyone reading the test. It is used in only two tests, so I will write the HasProgram("ociobakelut") check inline in each and keep the message text in one constexpr string, kNoOcio. That keeps a single source for the wording without a macro. REQUIRE_CORPUS stays as it is for now.

No new test is needed. What I should check is that SlopeOffsetPowerAgreeWithOpenColorIO and CorpusCorrectionsWithSaturationAgreeWithOpenColorIO still skip with the same message when ociobakelut is missing, and still run when it is present. Bake should still produce a failure, not a crash, if ociobakelut output cannot be parsed as a 1D or 3D grid.